Only the backup command refuses to write over the profile's own files, the store and settings databases with their journals. Other commands that write files (exports, reports, lists, archives) can still overwrite them, and the timers file is not guarded at all. Any output that lands on a profile file should be refused so that user data is never destroyed.

Right now the list of files a profile keeps lives inside BackupOperation as a private isProfileFile helper. It pairs storePath and registryPath with the "", "-wal", "-shm" and "-journal" suffixes. No other writer can reach that list, and it leaves out timers.dat entirely. I want the Profile class to own the list. I'll add timersPath, plus ownFiles, which returns both databases with every journal suffix and then the timers file. The path comparison (cleaned absolute path, or canonical path when both exist) then moves into a shared OutputFile check that every command uses, backup included, so there is one rule and not one per caller. Keeping the list in Profile means any new profile file gets protected automatically.

I also need isChosen, which is true once setFolder has run or when TEMPOLATCH_PROFILE is set. The command line now takes --profile after the command as well, and commands other than restore need the profile to already exist there. Tests should pin down that csv, xml, invoice, expenses, list, archive and clients output are each refused when aimed at store.db, registry.db, store.db-wal or timers.dat, and that a folder target is refused too. Each case should exit with 1 and print a reason, and the store and settings bytes must be unchanged afterwards.